Settings-file errors currently appear as "path: reason" with an English system message. That reads poorly in a Chinese interface and gives no sense of what happened to the user's settings. Errors should instead be one Chinese sentence that names the file once and says why, with the reason given in Chinese for full disks, read-only file systems, missing folders, denied permissions, and so on.

Files that other editors save as UTF-16 without a byte-order mark should be read. A file with NUL bytes that is not text should be left untouched. A save whose result could not be read back at the next start must not be written.

Today every failure is built as the native path, a colon, and the reason. The tests pin this down loosely with startsWith(file + ": "), except the full-disk test, which compares against qt_error_string(ENOSPC). The message does not say whether the problem came up at start-up or at save time, and it does not say what happened to the settings. The reason is in whatever language the C library uses. I want two fixed Chinese sentences. For an unreadable file it is "启动时无法读取设置文件“%1”（%2），为免覆盖其中的设置，本次运行的设置没有保存。". For a refused save it is "设置文件“%1”未能保存：%2". The tests should compare the whole text exactly, so a doubled path or an English fragment fails. The Chinese reasons, such as "设备中已没有剩余空间", "只读文件系统", "此文件或目录不存在", "权限被拒绝" and "是一个文件夹", probably come from a small system-error-text helper rather than qt_error_string.

Decoding currently treats anything without a byte-order mark as UTF-8. Some editors save "Unicode" as UTF-16 with no mark, and that becomes garbage with NULs everywhere. The existing "nul bytes" row even expects a mark-less file with NULs to be read as UTF-8 and yield B=2. I'll make NUL bytes in a mark-less file mean one of two things: either it is UTF-16, detected by the zero high bytes of ASCII falling mostly on odd offsets (little-endian) or on even offsets (big-endian), or it is not text at all. An odd length rules out UTF-16. A decoded result that still holds a NUL, or that has decoding errors, is rejected too. A file the decoder rejects becomes a read failure with the reason "不是可识别的文本". Like the other read failures, it must be kept byte for byte and never overwritten.

I considered a simpler rule that strips the NULs and reads the rest as UTF-8. It would silently rewrite a binary file that happens to sit at the settings path. Refusing to save keeps the user's data. With a mark, I keep the current behaviour: the row becomes "nul bytes after a bom" and still reads B=2.

There is also a size mismatch. The reader limits the file size (the message says 64 MiB). A UTF-16 file just under that can hold Chinese text that grows to about 1.5 times its size as UTF-8, so a save would write something the next start refuses. The save must check the encoded size before touching the disk. It should then report "设置文件“%1”将大于 64 MiB，下次启动时无法读取，因此本次运行的设置没有保存，原文件保持不变。" and leave the file and its size unchanged.

For the tests, I'll fold the full-disk and vanished-folder tests into one data-driven test and add a read-only remount of the scratch tmpfs. The remount calls mount with MS_REMOUNT | MS_RDONLY, which needs sys/mount.h. The disk is filled or remounted after writeString, just before save, and the vanished-folder case runs even where tmpfs cannot be mounted. Each case except the vanished folder checks that the old file is intact and that no temporary file is left behind: the folder should list only .filler where present, plus settings.ini. It also checks that save() without an error pointer still returns false. The unreadable-file test gains the NUL and PNG-header cases. Permissions are now only changed for the write-only case, and the restore step writes fresh, good content. Two UTF-16 rows without a BOM join the round-trip data.

Elsewhere, the main-form test's expected message changes to the full Chinese sentence. It needs a new case for UTF-16 without a mark, where the address and port survive, and for a NUL-bytes file, which gives exactly one message and is kept as is.